The stock windows should not reach into the whole catalog and messenger, and the stock browser should run its work in the background. Today there is nothing at the application level that holds that shared stock state or owns background work. Placeholder features such as sending to branches cannot be swapped out either. The application should own these pieces, give them to the main window, and shut the background work down cleanly on exit.

At the moment the Application header holds the settings, messenger, user, catalog and main window. MainWindow builds its stock opener straight from CatalogData, the boxes and the messenger, and it handles features that do not exist yet through a local notBuiltYet call. I want the application to own four new things: a BackgroundJobs runner, a stock::StockContext built from the catalog's runner, stock, groups and recipe lines, and the not-built stock and main feature sets. MainWindow then gets the context and the features by injection, and I expose stockContext() and jobs() as accessors.

Member order matters here. The jobs have to come after m_catalog so that they are destroyed before the lists and the runner they use. The context refers to m_jobs, so it must be declared after it. The destructor also has to reset the main window first, because it may still wait on a job, and only then call m_jobs.shutdown(). A test should check that destroying the Application while a job is pending does not touch freed catalog data.